The catalog message box sets its language, but its own widgets, such as the button captions on the OK, Yes/No and Yes/No/Cancel panels, are not put into that language. The box can then show a translated message next to untranslated buttons. The whole box should appear in the requested language.

ShowCatalogText builds the form, sets the icon from the type code, sets the message body in Label1, and calls form.SetLanguage(language). After that it only toggles which button panel is visible. Going by its name, SetLanguage probably records the language on the form. No step runs over the form's child widgets and replaces their captions, so whatever the designer put there stays. The fix is to call the shared LocalizeComponent from editor/localization.h on the form with the same language, right after SetLanguage and before the panels are shown or hidden. I prefer this over translating each button by hand here. It covers all three panels and any widget added later, and it matches how other forms are probably localized.

One point needs checking. LocalizeComponent must not overwrite Label1, which already holds the catalog text in the right language. I need to confirm that it only touches tagged captions, or that the label carries no tag. A test should open the box in a non-default language for each button set and check the button captions. It should also check that the message body is unchanged.